When a file cannot be opened for encryption, the error the user sees comes from Qt and is in English. The "too large" message is also in English. Both should be Ukrainian, matching the rest of the program's messages and the wording used for other file failures.

In FileEncrypt, a failed open of the plain file puts plainFile.errorString() into the error. The size check against kMaxEncryptedFileSize puts in the English text "the file is too large". These messages reach a user who otherwise reads Ukrainian. The save paths elsewhere are moving to shared helpers: WriteWholeFile now lives apart from IniFile, and the PDF proof builds its reason with SaveFailureReason and LastSystemError. So I take the reason for a failed read from the system error and run it through SystemReasonText with TFileAccess::Read, instead of keeping Qt's text. That needs the SaveWhole and SystemReason headers.

I call LastSystemError() right after open fails, before anything else can overwrite the system error. The size message becomes "файл завеликий". The encrypted output path probably still reports its own failures elsewhere in this file, and I should check that it uses the same helpers. A test should pin down that an unreadable source gives a non-empty localized reason and that an oversized file returns false with the new text.